The Open and Save As dialogs don't remember where the user works. Each time, they start wherever the platform chooses. They should start in the current project's folder. With no project file, they should start in the folder of the last file opened or saved. That saves repeated navigation.

The file-dialog class in this header holds the filter, flags, default extension and the filter index the dialog leaves behind. There is nothing for the starting folder, so both platform back ends let the OS or Qt pick one. The test seam records the last dialog's count, filter, flags, default extension and open/save mode, but it cannot show where a dialog would have opened. I'll add a public string member for the initial folder, like the existing public m_nFilterIndex. When it is empty, the platform keeps its own choice. The Win32 side passes null for lpstrInitialDir, and the Qt side skips setDirectory. I'll also record the folder in the LastDialog snapshot and expose it through a static getter, so tests can check it without a real dialog.

The main dialog will decide the folder. It prefers the project file's absolute parent folder and otherwise falls back to a remembered last folder. Saving a text report elsewhere must not replace the project's folder as the start. A cancelled dialog must not update the remembered folder. The test should step through open, cancel, save-as report, new, and save-as, and check the recorded start folder at each step.